The file browser keeps each row's raw listing line and works things out from that text. It finds directories by searching the attribute column for "<DIR>", and it sorts captions with a Qt-string compare that folds only A–Z. Accented Latin-1 names therefore sort badly, and tests have to compare exact tab-joined strings. I want each row to carry the parsed directory entry instead. Sorting should fold accented capitals as well, while still putting lower case before upper case on ties.

Right now ShowDirectory fills a vector of strings and parses each line with ParseDirEntry. It stores the whole line as a QByteArray under a user role. ItemIsDir then checks whether text(2) contains "<DIR>". RawLine hands the stored line back, so the browser test rebuilds "b\t3\t32\t…" with PackFatTime values. That is brittle, and it ties the UI to the wire format. CaptionLess takes QStrings and only folds ASCII. I'll move the comparison into the device layer as kv::CaptionLess over device (Latin-1) bytes. Folded lowers A–Z and 0xC0–0xDE except 0xD7, and the tie-break uses IsLower. TFileItem then compares ToDevice(text(0)), so the order follows the folded 8-bit value rather than Unicode order.

The row will store the DeviceDirEntry as a QVariant, which needs Q_DECLARE_METATYPE. A separate bool role records whether the entry is a directory, worked out from the attribute bits through IsDirectory rather than from the display string. Entry(Index) replaces RawLine and returns an empty entry for a bad index. In the test I'll check Name, Size and Created as a DateTime rather than a packed string. CaptionOrder should pin "été" before "ÉTÉ", since accented letters fold and lower case wins the tie. It should also pin "f" before "Été", because the folded é byte is greater than 'f'. That second case shows the order is by byte value and not by any locale. The test also needs `using kv::CaptionLess` now that the function has moved.